The sources don't match the project's formatting style. Includes are out of alphabetical order. Several calls and declarations run past the column limit, and others are wrapped in ways the formatter wouldn't produce. Trailing comments in enums aren't aligned, and short case labels keep their return on the same line. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later edits don't drag unrelated reformatting into their diffs.

In the double-ident dialog file, the include of data/gadgets.h sits after platform/gui.h, which breaks alphabetical order. The OpenWindow call in OpenDoubleIdentDialog is wrapped by aligning its arguments under the opening parenthesis across three lines. The OpenDoubleIdentDialog call in AskDoubleIdent overruns the limit on a single line. The same problems appear elsewhere: the KindCheck and SetText calls, a long filter condition, the TrdfText call, the OpenWindow and CreateStringGadget declarations in the gui header, a comment line that is too long, misaligned enum comments, and one-line case bodies in ForeignElementText.

I'll run the formatter over the project instead of fixing lines by hand. Its output is the standard the tree should be checked against, and hand edits would drift again. Where an assignment's right side doesn't fit, it breaks after the equals sign and indents four spaces. Short declarations get joined back onto one line where they fit. The comment gets rewrapped at the limit. I have to watch the include reorder, because it only holds if no header depends on being included in a certain order. Building afterwards should catch that. Nothing should change besides whitespace, line breaks and include order. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.